The program can only turn .torrent files into magnet links. A user inspecting a torrent cannot see what it holds. Missing today are its v1 and v2 info hashes (a hybrid torrent has both), sizes, trackers and files. A "--show" command, with "--json" for machine output, should print these.

The torrent file class today keeps a single m_InfoHash. It is a SHA-256 of the info bytes when m_V2Only is set, and a SHA-1 otherwise. A hybrid torrent carries v1 "pieces" alongside "meta version" 2 and a "file tree". For such a torrent the loader only yields the SHA-1, so a show command could not report its v2 hash. The decoded document is also private, and the info dictionary's record is not kept at all. A command printing fields like creator, source, web seeds or DHT nodes would have to reparse the file unless the class exposes them.

I add m_HashV2 and m_Hybrid. LoadFiles marks a torrent hybrid only when "meta version" is an integer equal to 2 and "file tree" exists. LoadHash then also stores the SHA-256. The accessors HashV1 and HashV2 swap roles when m_V2Only is set, so callers never test the flavour themselves. HashV1 is empty for v2-only torrents and HashV2 is empty for plain v1 torrents.

Document() and InfoRecord() expose the parsed tree, with m_Info set in LoadSteps. Clear must reset all three new members, or a reloaded object keeps a stale hybrid hash.

Tests should check each flavour's two hashes. They should also check that --show refuses pipes and devices the way --magnet does.